A demo launch currently gives the audit model no demo content. The model sits empty, and the press screenshots cannot be taken without a main window and launch sheets getting in the way. When the app is launched for demo, the model should carry the demo content, and a press-screenshot capture should produce only its own windows and then quit.

Right now `VellumarkApp::model()` builds the `AuditModel` from the defaults and never calls `setDemo`, even when `m_demo` is set. The model's demo paths (replaying an audit, simulating cleanup, the demo photo table) then have nothing to work with. `model()` is the single lazy place where the model comes into being, so that is where I attach `DemoData::load()` for demo launches. Doing it there also covers any code that reaches the model before a window opens. A test should check that a demo app's model has non-empty demo lines and that a plain app's model has no demo content.

`launch()` always calls `openMain()` and then `didFinishLaunching`, and that call can bring up sheets. For press shots I check `AppDelegate::capture` first and skip both of those steps. I defer `takePressShots` with a zero-delay single shot so that it runs inside the event loop, and I pass its result to `QCoreApplication::exit`. Calling `exit` before the loop starts would do nothing. Whether `capture` handles a non-demo launch correctly still needs a look.